"Edit Selected Object" does nothing useful on a planet, a moon or a giant construct: it only reports that no editor exists yet. Users need to edit these bodies from the map and get an undoable change. The information panel's "Civilization" buttons should also show the selected body's civilization.

Right now OnEditSelected handles systems and star companions, and everything else falls through to kNoEditorYetMessage. The dialogs take only a Ui& (SystemEditor, StarCompanionMaker), but a body editor needs more than that: the random source, the folder and the civilization density. Rather than widen every constructor separately, I'll bundle these into an EditorContext built by one window method, EditorContextNow. The existing dialogs will take the context too, so the system editor can reach the body editors. Their tests need a context built from the scripted ui, a seeded random source and a null density.

EditBody opens PlanetoidMaker on a copy of the system. On OK it re-sorts the bodies, then records an in-place Replace named after the kind: planet, moon or giant construct. The view finds bodies by name, so it may lose the selection after a rename. To keep it, I'll patch the displayed body in the current system, but only when the view is not in map mode, shows the edited system and the index is in range. Fields, habitats and outstations keep the message. Tests should pin down the undo label and that the selection follows a renamed body.